The module context menu code builds each menu entry by listing its values in brace order, relying on the order in which the entry's fields are declared. That is fragile: if fields are added or reordered, values can land in the wrong fields without an error, and stricter warning settings probably complain about the fields left out. The menu should be built so that each value clearly goes to its named field and builds cleanly under those warnings. The menu itself must not change: same items, titles, icons, replacement targets and destructive marking.

Today `moduleMenu` builds each entry from a braced list, taking action, text and symbol by position. The replacement submenu items also pass an empty symbol and then the target type as a fourth value. `submenu` and `destructive` are never named in those lists. `destructive` is set afterwards on the Remove entry, and `submenu` is filled in afterwards on the Replace entry. This is aggregate initialisation, so correctness hangs on the declaration order of `FlowMenuEntry`. A reorder, or a new field slotted between `symbol` and `type`, would put values in the wrong fields without notice. Leaving trailing members out is also what missing-field-initializer warnings flag. The related cleanup elsewhere, such as the braces added around a nested loop in a test, suggests warnings are being tightened.

I could give `FlowMenuEntry` a constructor, but that makes it no longer an aggregate. Every other place that builds one would then need a look and maybe a change. Designated initialisers are another route, but they still have to follow declaration order, and they depend on the language level the project builds with. A small helper in an anonymous namespace, local to this file, is the least invasive option. It default-constructs an entry, assigns `action`, `text`, `symbol` and `type` by name, and moves the strings in. `type` defaults to empty, so only the submenu items pass it.

The `{}` passed as the symbol for submenu items now becomes an empty `std::string` argument, which matches what it meant before. The Remove entry still gets `destructive = true` after it is built, and the Replace entry still gets its submenu pushed afterwards, so those paths keep their shape. Other places that build `FlowMenuEntry` with positional braces are probably worth checking for the same problem. I'm leaving them alone here.

A test should pin down that the menu content is unchanged. For a group that is neither being edited nor open, "Open" appears. In editing mode, a non-single-instance module gets "Duplicate <name>" and, when replacements exist, "Replace with" with one submenu item per candidate, each carrying its type and catalog title. "Remove <name>" is marked destructive and is absent for `trackNotes`. Single-instance types get neither Duplicate nor "Make Module…".